The dock's pages are switched only by hand. A user who keeps a page of buttons for one program, say an editor, has to flip to that page every time the program comes to the front. Each page should be able to list the apps it belongs to, by their .desktop paths. When one of those apps comes to the front, the dock should show that page. Users also need a way to turn this following off. Config files that use neither setting must be written back exactly as they were, and a bad entry in a page's list must not cost the user the whole page.

Right now a Page holds an id, a name, nine keys and their custom icons. decodePage reads those members, pads keys and icons up to kMinKeys, and sets a repaired flag when it has to fix something. encodePage writes those same fields. DockConfig::encoded writes pages only when there are any, so that a file without pages keeps its exact form. Nothing ties a page to an application, so the dock has no way to choose a page on its own.

I'll give Page a QStringList of .desktop paths and DockConfig a followApps bool that defaults to true. Both are written only when they differ from the default: apps when the list is not empty, followApps only when it is false. That keeps existing files byte-for-byte the same after a round trip, in line with how pages are already handled.

On decode, a single bad element should not throw away a page's whole apps list. So inside the array I keep each entry that decodes to a string, starts with '/' and is not already in the list. Anything else is dropped and repaired is set, so the config is known to need writing back. If apps is not an array at all, I return nullopt and let member() deal with it as it does any mistyped field, which probably means dropping it. followApps becomes a sixteenth entry in the top-level members array and is decoded with ConfigJson::decodeBool through assign. The array size has to go from 15 to 16.

The code that watches which app is in front needs two queries. pageListing(appPath) returns the first page, in order, whose apps contain the path, or null if none does; first-in-order settles the case where two pages list the same app. anyPageListsApps tells that code whether watching the front app is worth doing at all. I'll put both next to page() and findPage so the lookups stay together.

Tests should cover these cases:
- An apps list mixing a valid path, a duplicate, a relative path and a number keeps only the valid path and reports a repair.
- A non-array apps value is handled like other bad members.
- Encoding a page with empty apps leaves the key out.
- followApps false round-trips, and true is not written.
- pageListing prefers the earlier page.
- anyPageListsApps is false when no page has apps.